The portrait editor's main form keeps a program-wide record of what the mouse is doing to the selected picture: nothing, moving, resizing or rotating. Its form methods read and write that record by its bare name. Controls now carry a drag mode of their own, so inside the form that bare name no longer reaches the program-wide record. Moving, resizing and rotating the portrait or hair, and the reset after loading either picture, must keep working. The form's own control drag mode must be left alone.

The main form's handlers use the global `Byte DragMode` declared extern in the shared header, with 0 for none, 1 for move, 2 for resize and 3 for rotate. `imgMainMouseDown` sets it from a hit on a handle (2), a rotate zone (3) or a picture outline (1), or clears it. It then starts `BeginResize` when it is 2. `imgMainMouseMove` returns early when it is 0 and otherwise switches on it. `LoadModel` and `LoadHair` reset it to 0, and `Initialize` clears it at startup. Every one of these uses the bare name.

The cause is name lookup. Controls now have a `DragMode()` accessor alongside `SetDragMode`, as the component-stream test shows for a data control, and the form probably inherits it too. Inside `TfrmMain` member functions, class scope is searched before the global namespace, so `DragMode` names the inherited member function and not the global byte. Assigning to it, comparing it with 0 or switching on it then either fails to build or means something else entirely. In no case does it touch the picture-drag state.

I could rename the global, but that changes the header and every user, and probably other files that share it. Writing `::DragMode` keeps the name and forces global lookup. It is also easy to spot. I will qualify every use in the form methods. I will also qualify the one in `Initialize`: as a free function it would find the global anyway, but writing it the same way everywhere avoids a stray unqualified use creeping back. In the header I will move the meaning of the values into a comment above the extern, and say there why the form writes `::DragMode`. One thing still needs a look: `::` only works if the extern sits at global scope and not inside a namespace. I also need to search the rest of the form's source for any unqualified use I might miss.

A test should drive the form's mouse handlers. A press inside the hair outline should give mode 1, and a press on a resize handle of the selected picture should give 2 and begin the resize. A press in the rotate zone should give 3, and a press on empty space should give 0 with no selection. Loading a model or hair should reset the mode to 0. The test should also check that none of this changes the form's own control `DragMode()`.